pelg.yaml can set output.dir to a path inside a .git folder, such as .git/hooks, sub/.git, or a path that reaches .GIT through "..". pelg then writes its output into git's own directory. That directory belongs to git, and a cloned project should never be able to steer pelg's writes there. Such settings should be refused with a clear message. Names that only look like .git, such as .github or x.git, must keep working.

Today the writable output directory resolved from pelg.yaml is checked only for staying inside the project root. The test table in TheWritableOutputDirectory shows "../away" refused with the "lies outside the project" message, while -o or PELG_OUT_DIR may name a place outside. Nothing looks at whether the resolved path passes through a .git component, so ".git/hooks" is accepted as a project directory. I want a second refusal for output.dir, given with the configured text quoted: "lies in a .git folder, which is git's own; pelg.yaml may name only an output directory of the project outside it". The store's proposals directory probably needs the same kind of guard, and its tests expect a matching message. The check should work on the normalized path, not on the raw string. That way "out/../.GIT/x" is caught and ".git/../build" is allowed, since it resolves to build. Matching should be per component and case-insensitive, because .GIT can be git's folder on case-insensitive filesystems.

The tests should pin these cases. Relative, nested and absolute paths under the root that reach .git are refused. A .git component at the end of the path, as in sub/.git, is refused too. .github/bundles and x.git/.gitkeep still resolve normally. The message quotes the path exactly as it appears in pelg.yaml, so the test helper builds the expected text with quote(). Whether the check also applies when output.dir comes from -o or the environment still needs a look. The new rows of this table cover only pelg.yaml values with no environment override.